An archive named on the command line can fail to open when its name is not valid UTF-8. It is run through a QString and turned back into a path, and those bytes do not survive the trip. The language files and setting.ini are also both looked up only beside the program, which fails for an installed copy that cannot write there. Wanted: such archives open under their exact name, language files are still found in the installed data folder, and settings are kept somewhere writable.

Right now the startup code decodes options_.archivePath with QString::fromLocal8Bit, makes it absolute through QFileInfo and hands the QString to form_.OpenArchive. On Linux that re-encoding can change the filename bytes, so the wrong file gets asked for. The form now has an OpenArchive overload that takes a std::filesystem::path, and on non-Windows it keeps path.native() as currentFileName. So I build the path straight from the argument bytes and make it absolute with std::filesystem::absolute using the error_code form. If that fails (the working directory can no longer be resolved, for example), I pass the path as given rather than dropping the open or throwing. Routing it back through Qt would bring the loss back. The call site needs the filesystem include.

For the folders, SetProgramDirectory is currently given applicationDirPath and serves both the language files and setting.ini. I split these. LanguageFolder picks the program folder or the installed data folder, and SettingsFolder picks the program folder when it is writable. Both come from lang/DataFolders.h, and the second result goes to a separate SetSettingsDirectory. A test should open a file whose name has invalid UTF-8 bytes from the command line. Others should check that language files are found when they are missing beside the binary, and that settings land elsewhere when the program folder is read-only.